The screenshot's log line reports "(N ms total)", but that total does not seem to count the whole shot. When the instrument is slow to answer the trigger-state query sent before the screen copy, the time should include that wait. Users read this figure as the full duration.

With the DS1000Z model, a shot sends :STOP, :TRIG:STAT?, :DISP:DATA? ON,OFF,BMP24 and :RUN, in that order. The log then gives a total in milliseconds. Delaying the trigger query's answer probably leaves that total unchanged, which suggests the timing starts after that query, or only around the screen-copy transfer. The fix is probably to start the clock before the control rows go out, so the figure covers the full shot. I still need to check where the timer starts in the screenshot code. The SCPI window has the same need: its shown time should count a held file read.

The existing order test is the natural place to pin this down. I add a 500 ms stream delay fault for the trigger's answer. The test then checks that the command sequence is still the same. It also reads the number before " ms total)" in WindowLog::Text(), strips any thousands commas, and requires it to be at least 500. Printing the log on failure makes a mismatch easy to diagnose.